In the book form, pressing Enter in a text box should do nothing. It should not store the book, close the form, or open the cover-picture dialog. Today Enter can end up triggering the picture dialog, which is unexpected while typing. Enter on a focused button should still press that button, so the form can still be driven from the keyboard.

BookFormBase is a QDialog whose buttons are Button_LoadCoverImage, Button_ClearCoverImage, Button_Store and Button_Cancel. In a dialog, a QPushButton is auto-default by default. Enter in a line edit goes up to the dialog, and QDialog presses the default or auto-default button. So Enter in the title box can fire Button_LoadCoverImage, which is probably the first in focus order, and the picture dialog pops up. I considered giving one button explicit default status, but that would make Enter store or cancel, and that is exactly what's unwanted. So I turn autoDefault off on all four buttons.

That alone may leave the default-button handling still looking for something to press, so I also override keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton, I click it. In every case I accept the event and return. All other keys go to QDialog::keyPressEvent, so Escape keeps working. The disabled check matters because Store is disabled while the title is empty. The header needs the declaration. The test should check that Enter in NewBook_Title leaves the form visible with no prompt shown, and that Enter on the focused load button opens the file prompt exactly once.